The branch server test helper builds its Dunmar.INI text inline in the constructor, so that text is available only by launching a server process. New tests about strangers and oversized requests against a real branch server need the same INI content for a given database and port, without copying the format string. The INI layout should have one source.

Today the BranchServerProcess constructor picks a free port, opens Dunmar.INI in its temporary directory, and writes the text directly. That text is a [DataSnap] section with Port and a [VEXACorp] section with HOST, DataBase, User and Password, taken from db.Server() and db.Path(). Nothing else can get that text, so any new test that needs its own INI would have to copy the format string. Copies drift apart as soon as a key changes.

I'll move the formatting into a public static, IniText(db, port), which returns UTF-8 bytes. It is static, like FreePort and BinaryPath, because it needs no process state, only the database and the port. The constructor then writes IniText(db, port_), so its output stays the same byte for byte. The header needs the declaration next to FreePort. The .arg chain keeps the port as a separate integer argument before the four string arguments, so placeholder numbering works as before. Existing branch tests that start a server are enough to show the INI still works, and the new stranger tests will use the helper directly.